The undo/redo test for a drop, a cut and a move expects the amounts read back from the saved day file as "100g" and "1". In the day file an amount follows ", ", and reading it back keeps that blank, so these expectations do not match what is actually on disk. The test should check the saved amounts in their real on-disk form, so it verifies each save correctly.

The test drops a food on a slot, cuts it, moves it to slot 40, and then undoes each step and redoes the drop and the cut, calling RecomputeAndSave and reading the file back through onDisk(Today()) after the move, after each undo and after the redos. Every Amount check compares against a bare string: "100g" after the move, "100g" in slot 3 after undoing the move, "1" after undoing the cut, and "100g" again after the redos. In the day file an amount is written after ", ", and the value read back keeps the blank that follows the comma. So the checks expect a trimmed form that the file never holds.

I could trim in the reader or in the onDisk helper instead. But that would change how every day file is parsed just to make one test pass. This test is meant to check what is saved, so it should compare against the raw form: " 100g" and " 1". I'll add a short comment at the first such check saying why the blank is there, so nobody "fixes" it back. The IsFree checks, the Dirty and CanRedo checks, and the number of Undo and Redo calls stay as they are. Each Amount check still has to tell the states apart: " 100g" after the move and after the redo, and " 1" after undoing the cut.